Pressing Alt+F1 in the main window no longer opens the hints browser. The "Hints..." menu item is kept hidden, and a hidden item does not respond to its key. The hints should still come up from that key even though the item stays out of sight in the Help menu.

Right now buildMenu adds "Hints..." to the Help menu with Alt+F1 as its shortcut and then hides the action. Qt ignores shortcuts on hidden actions, so the key does nothing, and HintBrowser1Click can't be reached at all. Showing the item again would fix the key but would undo the decision to keep it out of the menu. Putting the action on the form with addAction and no visible menu entry is another option, but it hides the intent. I'll keep the hidden item as it is and create a QShortcut on the form with the same key sequence, connected to HintBrowser1Click. Defining the key once as a local QKeySequence keeps the menu item's shortcut and the QShortcut from drifting apart.

The existing menu test comment claims hidden items take no shortcut. It needs rewording, because the key now works. The test should check that the form has exactly one QShortcut child and that its key is Alt+F1. A second test should activate that shortcut after the late windows are attached and confirm the hints window becomes visible.